A run does everything on one worker thread: reading, decoding, encoding and muxing take turns, so a transcode is only as fast as all of them added together. Encoding and muxing should run alongside the packet loop whenever there is encoding to do, for a clear gain in throughput on longer jobs. The output must stay the same: streams stay in step, the progress report shows sensible sizes and counts, and the file-size and audio-frame limits still end at the same packet. Callers also need a way to force the old one-thread behaviour.

Today the loop writes everything directly. WriteFrame rescales each packet, calls av_interleaved_write_frame, and updates out.writtenEnd from the rescaled timestamp plus duration. That happens for copies in DecodeAndOutput, for subtitles through the SubtitleOut callback, and for encoded packets through the sinks. The loop uses writtenEnd to choose the next input, and ProgressReport reads output 0's size straight from avio_size or avio_tell. All of this is correct only because a single thread touches it.

I plan to give the encoders and muxers a stage of their own, a TEncodeStage owned by the run state. The video and audio paths get it through SetEncodeStage. Everything that reaches a muxer during the loop has to go through the same stage. If copies and subtitles kept calling WriteFrame on the worker while encoded packets were written on the stage, two threads would call av_interleaved_write_frame on one context. So copies and subtitles go through a small HandOver that submits the packet to the stage, and the trailing null packet for bitstream filters goes the same way. That keeps it ordered after whatever is still queued.

writtenEnd can no longer come from the write itself, because the stage would update it late and from another thread. I compute it at hand-over time instead, the way the muxer will time it. I take the pts, or the dts if there is no pts, add delayTicks, and rescale from sourceTimeBase to the stream time base. I add the rescaled duration when it is positive and the raw value otherwise. Encoded streams then no longer update writtenEnd in WriteFrame, so the loop follows copies and subtitles by it. One edge case is that a bitstream filter could change timestamps after this point. I should check that it does not matter for the input choice.

The progress report cannot read the stage's AVIOContext while the stage writes to it. So WriteFrame publishes output 0's size into an atomic muxedSize after each write, but only when the stage is threaded. The report uses that value until the last report, which comes after Drain and can read the context directly. Counters the stage bumps while the worker reads them become atomics: videoBytes, audioBytes, frameNumber and lastQuality. The flush sinks get explicit captures of task, t and out, since they may run on the stage.

Some runs must stay on one thread. With no encoding there is nothing to gain. limitFileSizeBytes and an audio maxFrames below INT_MAX are checked against what has been written so far, and with a lagging stage the loop would stop at a different packet. Runs with either limit, or with the oneThread setting or the QUILLMAR_ONE_THREAD environment variable set, create the stage unthreaded. Before the trailers I call Drain. The stage is reset by a guard at the end of Transcode, including on an exception, so no job outlives the contexts and encoders it uses. How the stage passes on errors from its jobs still needs a look.

A test should check that threaded and one-thread runs of the same job give identical output, with both copied and encoded streams and with subtitles. Runs with a file-size limit or an audio frame limit should end at the same packet either way. The size in the progress report should only grow and match the final file at the last report. A failing encoder on the stage must not leave the trailer written over half-drained queues.